The DialogRun polling test fails on systems without GTK, such as a minimal Debian. There the native file chooser also comes out as FLTK's own, so the test's equality check between the chooser asked for and the chooser shown is wrong. The run should pass on those systems too. It should still confirm that FLTK's chooser appears when that is the one requested.

PollingGoesOnWhileTheSaveDialogIsOpen opens the log dialog and expects dialog->fltk to equal GetParam() == Chooser::Fltk. That is a two-way claim. The FLTK parameter must show FLTK's chooser, and the native parameter must show something else. The second half does not hold where GTK is missing, because the native request probably falls back to FLTK's chooser. So the native run fails on a machine that is working correctly.

I am weakening the check to one direction. When Chooser::Fltk is asked for, I expect dialog->fltk to be true. When the native chooser is asked for, I assert nothing about which chooser appears. I could detect GTK at runtime and branch on it, but that adds platform probing to a test whose real subject is polling while the dialog is open. The rest of the test, the request counts and timings around the open dialog, stays as it is and keeps running for both parameters. I will add a comment in the test explaining why the native case goes unchecked.